In the watch list, pressing Tab or Shift+Tab while a cell editor is open does not behave as a user expects. What is wanted is this. The text typed so far stays in the cell. The editor closes and does not reopen. The focus moves to the next control, which is the queue, or with Shift+Tab to the previous one, the log. The list's current cell stays where it was. Users who move through the window with the keyboard need this to work.

An edit already reaches the cell at every change, and the file header says that Start ends an open edit. Tab is not covered. With a stock item view, Tab inside an editor commits and then moves to the next cell, where it opens another editor. It does not leave the view. That works against the rule that edits land immediately, and it traps keyboard focus inside the grid. I want Tab to end the edit and hand the focus on to the window's tab chain, with the list's current index left on the edited cell. I could let the view's edit triggers walk the cells instead. I am not doing that because the window treats the list as one control among several. I will update the header comment to say that Tab ends an open edit as well.

The test opens an editor on cell (0, 1), types "12:00" and presses the key. After processing events it checks four things: the cell holds "12:00", the focus widget is SchlangeSG for Tab and Memo for Shift+Tab, no QLineEdit child of ListeSG is still visible, and currentIndex is still (0, 1). Shift+Tab arrives at a widget as Key_Backtab with ShiftModifier, so the test sends it that way. Running both keys in one loop also shows that a second editor opens cleanly after the first one closes.